When a calibration run fails because the temporary folder has no room, the test requires the data file to be byte-for-byte unchanged. The run always writes its copy of the method into the data file before starting. The check should allow that, while still confirming no section was altered and no results were written.

Today the test ends by comparing the whole section map of kRunSample with the snapshot taken before the run. Any extra section breaks that check. The run places its copy of the method in the data file before it starts, and it does this whatever happens later. So a full-equality check says "the data file changed" even when nothing wrong happened. What actually matters is narrower: every section that was there before is still present with identical bytes, and no RESULTS_SECTION was added by a run that aborted.

I am weakening the check in this one place instead of snapshotting after the method is embedded, because the test should not depend on when that write happens. I loop over the original sections and stream the section name, so a failure points to the exact section. The method-file byte comparison and the checks on the two "Processing aborted" messages stay exactly as they are.